The hover readout on the spectral view, with its crosshair and value box, goes away when the cursor moves off the plot inside the widget. It stays on screen, though, when the mouse leaves the window altogether, so a stale readout is left hanging. Leaving the viewport should clear the readout the same way moving off the plot does.

At present the readout is cleared only from mouse-move handling. ReadoutTextsLabelsAndPlacement hovers at y of 20, outside the plot, and checks that GetReadout().shown turns false and the pixel above the crosshair goes back to white. If the cursor leaves the window straight from the plot, no further move arrives, so nothing clears it. The fix is probably to handle the Leave event on the viewport and reuse whatever path the off-plot move already takes to hide the readout and repaint. That way the two exits behave the same and I avoid adding a second way of wiping it.

For the test, I extend the existing case rather than adding a new one. I hover back into the plot at y of 320 and assert the readout is shown, so the later check is meaningful. Then I send a QEvent::Leave to view.viewport() through QCoreApplication::sendEvent, since QTest has no leave helper, and expect shown to be false. That needs the QCoreApplication include.